The compile entry points run on their own thread with a 256 MiB stack. That is far more than the deepest tree the parser accepts needs, even under sanitizers. Shrink the reservation to a figure justified by measured needs, and document those needs so the size stays explained.

Today kCompileStackSize is 256 MiB, and both compile entry points start their worker thread with a stack of that size. The comment justifies it only loosely: the walks recurse once or a few times per tree level, and sanitizer builds use several times more stack. At the height limit, an optimised build needs about 2.5 MiB and a sanitizer build about 24 MiB. 256 MiB is roughly ten times the worst case. Pages only take memory when touched, but the address-space reservation per compilation is still large, which matters where address space or thread-stack limits are tight.

I'll halve it to 128 MiB. That is still about five times the sanitizer figure, enough to absorb growth in frame sizes without retuning. I'll also write the measured figures into the comment so the margin stays visible. Going down to something like 32 MiB would sit too close to the sanitizer need. Callers that create the thread probably just read the constant, but that still needs a look. A test should compile a source nested exactly to the parser's height limit under a sanitizer build and check it completes without overflowing.